The MIDI sequencer behind the SOS calls is silent. Songs play, triggers fire and branches are taken, but the game's music is never heard. Under the SDL back end, where a General MIDI soundfont is available, the songs should actually sound. Where no soundfont is found, it should stay silent as it is now. Headless runs still need a way to check whether music was rendered.

Today the library header says the sequencer has no synthesiser built in. It counts channel messages in `MidiChannelEventCount()` and passes over them. The timing, trigger and branch machinery is already correct, so the piece missing is a sink for those channel messages. I'll keep the sequencer as the clock. I won't hand whole files to a player. Each channel message goes to a synthesiser at the point where it is counted, so triggers and branches stay exactly where they are. FluidSynth is opened only under SDL and only when a soundfont is found. Otherwise the library stays silent, and headless behaviour doesn't change.

Notes must not hang when a song stops, pauses or is uninitialised, or when drivers are released, so those calls need an all-notes-off. The synth opens with the first driver and closes when the last driver goes or the system uninitialises. The header comment needs rewriting. For tests I'm adding `MidiSynthStats`, which reports frames rendered and peak sample, and returns false when silent. A test should pin down that it returns false without a synth and that frames advance while a song plays.